Bulk edits and table pastes take their Undo name from their outcome, such as "Set Power on 3 channels". Once the history is full, these steps end up with an empty name, in the undo stack and in the Edit menu. The name should be right whether or not the history is full, so users can tell what Undo will revert.

Today `BulkEditCommands::run` and `EditCommands::pasteTableText` work the same way. They note `history_.stack().index()`, record the step under an empty name, and call `renameLastStep` only if the index moved. The rename then emits `stepRenamed` so `updateUndoTexts` refreshes the menu. The index check is meant to skip changes that made no step. But when the stack already holds `DocumentHistory::kStepLimit` steps, a new step pushes the oldest out and the index stays put. The check then fails, and the real step keeps its empty name. Comparing counts has the same weakness at the limit, so I don't want to patch the check itself.

Instead, the history should name the step as it is made. I'll add a variant of `record` that takes a second callable. It turns the change's result into the name and hands it to `Recording::finish`. The step is then pushed with its text already set, so `renameLastStep` and `stepRenamed` can go. So can the extra connection to `updateUndoTexts`, since the existing `indexChanged` and `cleanChanged` hooks remain. Both callers switch over. The bulk edit still builds `title` for the refusal report.

The test fills the history past the limit with filler name edits on channel 2 and asserts the count sits at `kStepLimit`. It then sets Power on rows 3 to 5. It checks both `undoText()` and the `mnuEditUndo` action text, which pins down that the menu also follows the name.